The source files, tests included, are formatted by hand and drift from what the project's code formatter produces. Every file should match the formatter's output exactly, so a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Right now the code uses hand-chosen layouts. Small helpers such as make_read_only sit on a single line with their body. The rows of the is_dir/file_exists table in the FileOps test are written one per line, with the trailing comments aligned loosely. The same habits appear elsewhere: one-line inline event_arg overloads, single-line case labels in upper1251, and long wrapped expressions. I will not reshape any of these by hand. I will run the formatter over every file and accept its output as-is, so the result can be reproduced and checked mechanically instead of argued line by line.

The formatter puts short function bodies on their own lines. It also repacks aggregate initializers by its own heuristic. For this table that means several rows share a line and the comments realign. In the 1251 code-page table it goes the other way and puts one row per line. That looks inconsistent, but I keep whatever it emits. The one edge case that matters is the comments in the rows table. They must stay attached to the {dir.file(""), 0, 0} and {"/", 1, 0} rows, because they explain why those rows are expected to find nothing. No test logic changes, so the existing tests should pass untouched. The formatting check itself is what pins down the result.